The FIL command only answers the query for the file being recorded (FIL,CUR); every other form is refused. Operators need FIL to grow into general file management on the recording memory, such as listing and removing files and working with scripts, so the receiver can be managed over a command port without pulling the storage. Today the FIL handling sits with the recording commands REC, MEM and DRD, which is the wrong home for that. FIL,CUR must keep answering exactly as it does now, including the NONE reply when no file is open.

Right now the recording command file holds three pieces for FIL. CurrentRecordingPort maps the recordTarget setting to a port: 1 gives 'S', 2 gives 'U', anything else 'M'. FileCurrentReply takes that port's stream and casts its transport to CGNSSStreamIOMassStorage. It asks for CurrentFile and answers either "$PQRVR,FIL,CUR,NONE" or the name, the size, the start date as DDMMYYYY, the start time as HHMMSS and the target number. OnCommandFIL returns Ok for modes other than set and query. It answers only a query whose one field is "CUR", and refuses everything else.

The file-management work needs the storage request types for listing, removal and scripts. If all of it went into OnCommandFIL here, the recording module would pull in file and script machinery that REC, MEM and DRD have nothing to do with. So I am taking FIL out of this file altogether: the handler, its helpers and its RegisterCommandHandler entry. It gets its own commands module with its own registration. The header comment changes to list only REC, MEM and DRD. Whoever registers command handlers at startup probably needs to call the new registration too, and I still have to check where that happens.

The main risk is a silent change to FIL,CUR. The moved code has to keep the same port mapping, the NONE path when the transport is not mass storage or no file is open, the same field formats, and the same refusal for unknown forms. The recording command tests exercise FIL,CUR, so their fixture has to register the file commands as well, or those tests would get no handler. Those tests should pin down the NONE reply, a full reply with a known name, size and start time, and refusal of a set or of an unknown field.